The plot panel has no test proving that rviz offers it in its panel list or that it ships the class icon rviz shows next to it. If the declaration or the icon goes missing, nothing notices, and users find the panel absent or iconless. A check is needed that catches either gap.

The pluginlib tests here already load tools through rviz's class loaders and confirm tarnview's declarations, for example the decoder switch through the tool manager. The plot panel is an rviz::Panel, so the natural fit is a pluginlib::ClassLoader<rviz::Panel> for the "rviz" package, with TarnviewClasses gathering the declared names. The test then checks that "tarnview::Plot" is among them. rviz takes a panel's icon from icons/classes/<Name>.png under the package, so I also check with access(..., R_OK) that PackagePath() + "/icons/classes/Plot.png" is readable. The test calls EnsureRosAndQt first, as the other tests do.

I prefer this to instantiating the panel. Creating the panel would need a full rviz host, which is more than the question needs. Whether the panel actually draws is already covered by the program-level plot test, which is also gaining a click on the title bar's template button. Any new includes, such as <algorithm> for std::find, probably have to be checked in this file.